The hardening tests for handle reuse, image-file writes and snapshots carry their own copy of the last-error helper, which the interface, image-file and defaults test files also repeat. They spell out every comparison by hand, and they repeat near-identical reopen loops for instances and interfaces. This makes the tests long and easy to let drift apart. I want these tests trimmed so that shared helpers live in one place and the table-driven cases read at a glance. The same behaviours should stay pinned, and a failure should still say which case broke.

Right now this file includes the application header directly and defines its own `lastMessage`. The interface, image-file and defaults test files do the same kind of thing. Those files are moving to a common `KorlanTest.h` and a `KorlanTest` namespace, so this one should too: include that header, drop the local `lastMessage`, and pull in the namespace. The shared header probably provides the same helper with the same behaviour, but I still need to confirm that the name and signature match before relying on it.

`Snapshot::operator==` lists eight fields joined with `&&`. That is easy to get wrong when a field is added, because nothing forces the comparison to keep up. A `Tie()` returning `std::tie` of all eight members lets equality be a single tuple compare, and any later field is added in one obvious place. It needs `<tuple>`. The tie holds const references, which is fine because it is compared immediately.

The failed-write test builds an enum and a struct table just to pick between three paths and carry a description into every assertion. The case names can be the file names themselves: "old.pgm", "link.pgm" and "full". Then `folder / what` is the path, the first letter picks the setup, and `SCOPED_TRACE(what)` replaces the `<< c.what` streamed onto each expectation. The full-device case has to keep its fallback. `mknod` for the character device needs privileges, so when it fails I create a fifo instead. Writing the condition as `what[0] == 'f' && mknod(...) != 0` keeps that: the fifo is made only when the node could not be. The long description from the old table moves into a comment so nothing is lost.

The two reopen loops are where the real duplication sits. I'll write one template, `Reuse`, that takes the stale handle, an opener lambda and the close function. It opens, stops when the new handle equals the stale one, and otherwise closes and tries again. I considered keeping the old shape: loop, close every time, then reopen afterwards if nothing matched. Breaking on the last round without closing is simpler and still leaves exactly one live handle open, which is all the tests need afterwards. The interface loop's reset of `again` to null and the later null check become unnecessary. One consequence is that the helper returns a value, so it has to use `EXPECT_EQ` rather than `ASSERT_EQ`. An open failure will be reported without aborting the test, and later checks may then run against a bad handle. I accept that, because the stale-handle checks that follow are what matter and they will also fail loudly.

The link-write test makes three separate checks: that the link is still a link, its target, and the permissions. I'll fold them into one tuple comparison so a failure prints all three together with the note "still a link, permissions kept". The explicit `mode_t(...)` and `std::string(...)` casts are needed so the tuple element types match on both sides.

What the tests must still pin down is unchanged. For each of the two writers (PGM and PNG) and each of the three paths, a write limited to 16 bytes returns `K_ERR_FILE` and leaves the snapshot of the path and of the original image unchanged. An empty path is refused. A successful write through a link keeps the link, the target and mode 0640, and leaves only the two names in the folder. Stale instance and interface handles stay refused even when the allocator hands back the same address. I'll make sure the traces still name the failing case, and that the full-device case passes both with and without privileges.